The set of result files a run writes is held as global state, shared by every caller. That makes a run's outputs hard to keep apart and to reason about. Each run should own its result set, and every routine that creates, reserves or writes a result should work on that run's set.

Today ouvre_image_gdal in the GDAL programme header takes only the context, the request and the missing-cell count. It builds the image's private path and its ".copy.tif" scratch path through resultat_prive and resultat_brouillon, which read a hidden global result set. The same is true of the raw and BMP openers, the descriptor and world-file writers, the planning in prevoit_resultats, and the scratch files garde_prepare opens. I want the run itself to carry the result set, as a member of Execution, and to pass it explicitly. So ouvre_image_gdal gains a JeuResultats& parameter, placed after the context, and the header has to include the results header for that type.

The implementation now keeps the two paths in local strings before calling cree_image. That way the c_str pointers stay valid for the whole call, just as they did on the temporaries. Every caller changes too: ouvre_par_gdal passes x.resultats, and the Garde scratch helper threads j through. A test should check that the image, its mask and the copy scratch land in the run's own private folder. It should also check that two runs no longer share that state.